The main window offers no quick way back to files opened earlier: each import means another trip through the file dialog. Files cannot be dragged onto the window either. When several series are plotted, they all come out in the same default colour, which makes them hard to tell apart. I want a Recent Files list in the File menu, dropping files onto the window to import them, and a View option, "Distinct Colours for New Series", that gives each added series its own colour-blind-safe colour. The option should be off by default and remembered between sessions.

The frame constructor binds the graph cursor event, sets the icons and resets the project. It keeps no list of recent files and sets no drop target. `Update` marks the project modified and uses `PROJ_PLOT_RANGE` to decide whether to record a view for back and forward. Nothing there touches a new series' line style, so every series keeps the default colour it was created with.

For colours, I handle `PROJ_ADD` inside `Update` instead of in each command. Import, the calculator and dropped files all add series, and the observer sees every one of them, so one place covers all the ways a series arrives. When the setting is on, I take the last item, copy its `LineStyle`, set `colour` to `PaletteColour(last)` and write it back. That matches what the CLI `--palette` switch does per index. I guard against `GetItem` returning null. `kind` is a bit mask, so I test with `&`, not equality. `SetLineStyle` probably notifies observers again. I still need to check that this notification does not carry `PROJ_ADD`, or the handler would run on itself. I read the setting each time rather than caching it, so the menu toggle takes effect at once. The menu handler flips the stored value, and the UpdateUI handler checks the item from the same stored value, so the menu and the config cannot drift apart.

For recent files, the frame owns a `RecentFiles` member, exposed through `GetRecentFiles` for the commands. It attaches to the designer's submenu, loads from the application config when there is one, and fills the menu. The config can be null, probably under tests, hence the `if`. One `Bind` over the `wxID_FILE1` range, up to `MAX_FILES - 1` past it, sends a chosen item to `RunRecentFileCommand` with its index. That avoids a handler per entry. The drop target is an `ImportDropTarget` on the frame. Around this, the header needs the new overrides and the member. The generated design needs the Recent Files submenu and the checkable palette item, and the includes for `Application` and `Palette` go at the top.

The tests should pin down the menu layout strings: Recent Files before Exit, and the palette item as a checkable entry after a separator under View. They should show that with the option off, new series keep the default colour. With it on, each new series takes the next palette colour, and toggling the menu changes the stored setting so it persists.